The serial port layer only builds on POSIX. Its device seam stores descriptors as plain ints, and the port code names failed calls with termios and eventfd terms while reading errno and strerror directly. We want the same port class to build and run on Windows against a comm back end. That back end needs to keep a HANDLE, report errors with GetLastError, and honour queue-size requests. On POSIX, failures should still name the same calls with the same text, and queue sizes should still be recorded for GetProperties.

Today the device seam assumes POSIX. SerialDevice and WakeEvent keep an int handle, and the private constructor takes just that int. CSerialPort builds its failures from errno, std::strerror and the literals "eventfd()", "open()" and "tcsetattr()". Setup only stores the requested queue sizes and never asks the device, because the comment says the kernel sizes its own queues. A Win32 back end cannot fit into any of this. A HANDLE does not fit an int. Its overlapped requests need somewhere to live in the device object. Its error numbers come from GetLastError, not errno. And its driver can actually take queue sizes, as SetupComm does.

I could scatter #ifdefs through the header and the port code. I would rather keep the header as one declaration that each back end implements, which is the pattern the file already describes. The handle becomes an intptr_t alias wide enough for a descriptor or a HANDLE. Back-end-only state goes behind a forward-declared Platform struct held in a unique_ptr. On POSIX that struct is empty and Open passes nullptr. The last error, its text and the call names used in failures become free declarations: a LastSystemError function, a SystemErrorText function and a kSystemCalls table. The POSIX table keeps the strings "eventfd()", "open()" and "tcsetattr()", and SystemErrorText keeps returning strerror, so what POSIX users see does not change. A new SetQueueSizes returns true on POSIX. Setup calls it, reports through ProcessErrorMessage("SetupComm()\n") if it fails, and records the sizes either way.

There are edge cases. POSIX calls now need explicit casts back to int for close and pollfd. The `m_handle >= 0` validity check still works with a signed intptr_t. In SetState, errno still decides the ENOTTY classification, while the number stored in the failure comes from LastSystemError. On POSIX both are errno, but I should read both right after the call. A unique_ptr to an incomplete type also needs the destructor defined where Platform is complete, so SerialDevice's destructor probably needs a look to confirm it is out of line in each back end. Other remaining uses of m_handle as an int, such as tcflush, probably need a look too.

Tests on POSIX should pin down that open, event and set-state failures still carry the same operation names and system text. They should also check that Setup still records both sizes for GetProperties without reporting an error.